The main window's "軌跡" (traces) and "惑星名" (planet names) checkboxes only affect the window's own drawing. The shared run model never learns these choices. It should always reflect both boxes, from startup onward, so anything that draws the main and inner-planets pictures can follow them.

In frmTrace's constructor, chkTrace's toggled signal goes straight to chkTrace_Click(), and the model holds nothing about traces or names. Place and sun-path visibility already live on RunModel as a flag plus a changed signal, with the setter returning early when nothing changes. I'm following that pattern so the boxes feed the model. The model defaults both to off, matching the boxes. I still push the current checked state once at construction, so the model is right even if the .ui starts a box checked.

Order matters. Qt calls slots in the order they were connected, so I connect the model update for chkTrace before the existing chkTrace_Click handler. That way anything the click handler draws already sees the new value. chkP gets the same treatment. Whatever chkP's own handler is probably also needs to run after the model update, which still needs a look. A test should toggle each box and check that the model's getter and signal follow. It should also check that toggling to the same state emits nothing.